Running syntax through the engine gives the caller nothing back. The engine's errors, warnings and notes are lost, so the editor cannot show where in the user's text a problem is. Callers need those messages, with line numbers counted in the text the user submitted. That must hold even when long text goes through a temporary include file. They also need to know when the engine cannot report messages at all.

Today TSPSSSyntaxJob::Execute sends short text straight to App->ExecuteCommands and drops any result. Text over kDirectLimit is written to a private temp file and run as an INCLUDE FILE command. I mean to call a reporting variant of execute on ISpssApp and give its optional message list to a handler passed in when the job is made. nullopt means the engine does not send messages, so callers can tell "nothing reported" apart from "cannot tell". The handler defaults to empty, so the existing callers and the one-argument RunSyntax wrapper keep working. TQuillstone::RunSyntax takes the handler as a second parameter and passes it through. The handler runs on the worker thread, and the comments need to say so.

The tricky part is line placement. On the include path, the engine tags messages in the temp file with that file's name, and their lines already match the user's text, so I clear the file name. Messages with no file belong to the one-line INCLUDE command, so their line becomes 0. Messages from other files stay as they are. On the direct path nothing is remapped. I'll put this in a free function, MessagesInText, so it can be tested alone. The parameterised test should run both a short and an over-limit text and check that error c lands on line 1 directly but on 0 when included.